When the desktop session ends (logout or shutdown) while a dialog such as the word list editor is still open, the program ends the way the menu's exit does, and the open dialog never gets to close. The editor's words are lost. A dialog still shown at session end should keep what closing it would keep. When the display connection is lost, nothing should be touched on screen, but the data should still be kept.

Today the session-end handler only runs frmMenu's cmdexit_Click, and a lost X connection only writes the owed settings. Any dialog still shown is discarded unheard, so frmEdit's Form_Unload, which is where the words get saved, never runs. frmInput's Form_Unload, which gives the choice to the computer when no word was typed, is skipped the same way. I add two static operations on FormWindow. One unloads every shown dialog through its own close routine, and this runs before the menu exit, so the settings are saved last with what the dialogs left in them. The other only calls a new virtual, keepOnClose, which frmEdit and frmInput override with what their Form_Unload used to do. Form_Unload then calls it, so normal closing still keeps the same things.

To find the shown dialogs I walk QApplication::topLevelWidgets and keep each Form that is visible, whose owner still points back to that form, and whose kind is Dialog. A form that was already unloaded stays hidden until it is deleted, and the visibility check skips it. I collect the list first and then act on it, so unloading does not disturb the walk. A test should open the editor, signal a session end, and check that the words are on disk. It should also check that a display loss saves them without closing the window, and that a form already unloaded is not saved twice.